When the XML reader rejects a tag, its error message repeats the whole raw tag. That tag can be very long or hold control bytes, so the message can be unreadable or flood the output. Such messages should show a short, escaped excerpt, the same way input-recording errors already quote bad text.

Today `CInputRecording::excerpt` is the only place that does this quoting. It keeps at most 40 characters. Bytes below 0x20, bytes at 0x7f or above, and the backslash become `\x` plus two hex digits. If anything was cut, it appends "...". The XML parser's "Tags cannot start with" error needs exactly this behaviour. Copying the loop into the parser would give two versions that can drift apart, so I am moving it into the shared format helpers next to `formatString` as a free `excerpt` that takes a length limit. The recording method then just forwards to it. It has to call `::excerpt`, because the member of the same name would otherwise hide the free function, and this file now has to include "image/Format.h".

The recording method passes no limit, so the default in the header has to be 40. Otherwise recording messages change without anyone noticing. I still need to check the declaration for that.

A test should pin down that recording excerpts are unchanged. Text of exactly 40 characters gets no "...", 41 characters does, and a backslash or a high byte becomes its `\x` form. A malformed tag with a newline in it should produce an escaped, shortened XML error message.